The progress-window download benchmark has a `main` that does everything in one long function: it fills the ticket, times three interleaved measurements, measures an idle event-loop pass, and times the whole port-dialog button press. It also carries its own copy of the ticket-filling routine, and another benchmark has the same copy. The program should be split so each measurement can be read and checked on its own. Both benchmarks should share one definition of the full ticket. The printed report and the figures must stay the same.

Today `main` builds the network, factory, model and progress window, then runs a warm-up download whose write log it keeps for the bare loop. It then runs one long block. That block has seven batches of `rounds` iterations, and each iteration times a download with the window callbacks, a plain download, and a bare loop of `setProperty` calls on `download.server()`. For each of the three it keeps the best batch average. After that comes a loop of 10000 idle `processEvents` calls, and finally the port dialog timed over `max(1, rounds / 4)` presses. All of these share one `QElapsedTimer` and a handful of loose doubles. It works, but it is hard to see which variable belongs to which figure. The file's local `fillTicket` is also duplicated word for word in the multi-device benchmark.

I'll move the ticket filling into a shared support header, `support/FullTicket.h`, under a `bench` namespace. This file then calls `bench::fillTicket`, and the other benchmark, which is changing alongside this one, does the same. I'd rather share it than keep two copies. Two copies can drift apart, and then the two benchmarks would no longer measure the same ticket.

For the timing itself I'll pull out three functions. `timeDownloads` returns the three best-of-batch figures in a small `Times` struct, with each field starting at 1e300 as the old doubles did. It returns `std::optional` so that a failing download still makes `main` exit with 1, just as the early `return 1` inside the loop does now. `idlePassUs` and `dialogMs` return plain numbers. The batch count becomes a file-level constant, `Batches`, because the summary line prints it. I keep the interleaving of the three measurements inside each batch exactly as it is. Splitting them into separate passes would let machine load hit one figure and not the others, and the comment about the shared machine explains why they are interleaved in the first place.

There are a few details to keep. The warm-up result stays in `main` and becomes `const`, because `count` comes from its `writesDone`. Before, `result` was reassigned inside the loop. That is harmless, since every successful run writes the same number of times, but the warm-up value is the one that makes sense to report. The port string is now built once instead of on every call. The bare loop still clears the write log before it runs and still uses the server object that the most recent download left behind. The dialog function owns its `SilentPrompts`, its main window and its dialog, so they are destroyed when it returns rather than at the end of `main`. The progress window and the factory are unaffected by that. The dialog rounds stay at `max(1, rounds / 4)`, now passed in as an argument.

The output should match line for line. `plainNs / 1e6` becomes `plainMs`, `idlePassUs` becomes `idleUs`, and `dialogMs` becomes `buttonMs`, so that a local variable doesn't clash with the new function's name. The ratio line divides `times->plain` by `times->bare`, which is the same quantity as before. The messages and the format specifiers do not change.

This benchmark has no test of its own. To check the refactor, I'll build both benchmarks against the shared header and run this one. The same labels should appear in the same order, a failed download should still exit with 1, and the figures should land in the same range as before. It would also be good to confirm that the multi-device benchmark still reports 30 defined fields and 60 lines from the shared ticket.